The idle-heap benchmark for updaters gives a misleading figure. All the updaters in a run share a single network access manager, but in the real application each updater is given its own. Because of that, the per-updater cost it reports is too low. Also, the warm-up run with one updater is thrown away, even though it shows what the first updater really costs. I want both numbers reported, and both measured the way the application actually sets updaters up.

Today `idleBytesPerUpdater` makes one `QNetworkAccessManager` on the stack. Every updater it builds gets its parts from `Updater::defaultParts(configuration, &network)`, so all `count` updaters share that manager. The heap is read after the loop and after processing events. Whatever a network manager costs is paid once, probably before or outside the measured delta, and is never multiplied by the number of updaters. In the application each updater has its own manager, so the per-updater number reported as `updater_idle_heap` understates the real idle cost.

I'll keep a vector of `unique_ptr<QNetworkAccessManager>` beside the updaters and create one per iteration. I'll pass the fresh manager's raw pointer straight into `defaultParts`, using the reference that `emplace_back` returns. Heap-allocating each manager keeps its address stable as the vector grows, and `defaultParts` presumably holds onto that pointer. The managers are declared before `updaters`, so they are destroyed after the updaters that use them. I'm keeping that order on purpose. I considered adding a single shared manager to the baseline instead, but that still wouldn't match how the application wires things.

In `main`, the single-updater call exists only to warm up QSettings, the network stack and logging, and its result is discarded. That first-use cost is itself worth tracking, so I'll report it as `updater_first_idle_heap` in kB to one decimal, next to the existing 20-updater figure, and update the comments to match. The second call should still come after the first, so the warm-up stays out of the steady-state number. Any dashboard or threshold that reads these benchmark names probably needs to be told about the new entry.